The set-up assistant sheet looks flat and unfinished. It fills a plain rectangle with no rounded corners and no shadow. The hero badge is a text label. The "Show Details" toggle carries a literal arrow glyph in its text and simply pops the log open. Notices switch over abruptly. When a step fails, the log can be read but there is no easy way to copy it exactly.

The sheet should look like a proper card, with rounded, clipped corners and a shadow falling below it. The details toggle should use an animated disclosure chevron. The status and browser notices should fade between each other. A "Copy Log" control should put exactly the log's lines on the clipboard. These are the pieces people hand to support when something breaks, so the copy has to be faithful.

Right now `SetupAssistantView` fills its own background with `setAutoFillBackground(true)` and draws the rail glyphs from a table of Unicode symbols (`glyphOf`, `statusName`). The hero badge is a `QLabel` that carries a `badge` property. The details toggle is a `QPushButton` whose text itself contains "▸ Show Details", so its state is only visible in a text character. Nothing is animated, so the status notice disappears at once when the browser notice takes its place. The log lives in a text edit and cannot be copied from the sheet.

I want to split the sheet into small parts, each with one job. A card graphics effect clips the view to a rounded shape and paints the shadow. A hero icon widget replaces the badge label. A `DisclosureButton` draws a chevron and animates its angle. A log console holds the plain-text log and a copy button. A notice box handles the fades, and a step rail draws the steps. A plain stylesheet would be the cheaper route, but a stylesheet cannot clip children to a rounded path or cast a shadow outside the widget's bounds. It also cannot animate a chevron. A graphics effect on the whole view can do the clipping and the shadow in one place. The rail and the log console will probably be reused by the This Mac settings pane, which can then stop carrying its own clipboard and scroll code.

This test file has to follow the new shapes. The badge is no longer a `QLabel`, so the lookups for "setupHeroBadge" go through `QWidget` and keep reading the `badge` property. The toggle's text becomes plain "Show Details". Its state is exposed as an `expanded` property and a `chevronAngle()` that settles at 0.0 when collapsed and 90.0 when expanded. The angle changes over the course of an animation, so its checks need `QTRY_` macros. The same applies to the console hiding and to the status notice going away while the browser notice fades in. Checking either of those right away would fail while the fade is still running.

For the copy test I want a repair that fails without being a failed step: a fake tool with `FAKE_ORVELLA_FAIL` set to codex, and `installTracking` run for codex. In that case Details stays collapsed, so "setupCopyLog" has to be hidden until the toggle is clicked. This is the edge case where the copy button could wrongly show through a collapsed console. Then I seed the clipboard with "stale", click copy, and compare against "$ orvella codex install\norvella codex: failed". That pins down line-feed joins, no trailing newline, and full replacement of the old clipboard content. I also check that the `QPlainTextEdit` named "setupLogText" shows that same text.

The card test puts the view inside a red backdrop with 60-pixel margins. It gives the view the application palette so the view keeps its own colours instead of inheriting the red, and grabs the window. The card must be exactly 820 by 560. A pixel two pixels in from the top-left corner must still be backdrop red, which proves the corner is clipped. A pixel well inside must be the sidebar's colour, with green above 200. Twelve pixels below the card the red must be darkened below 240. Fifty-eight pixels below, it must be untouched, above 250. Twelve pixels above the card must be redder than twelve below, which shows the shadow falls downward. I keep the thresholds loose so that antialiasing and style differences don't make the test flaky.

The new header includes cover `DisclosureButton`, `QToolButton` for the copy button, `QPlainTextEdit`, `QVBoxLayout` and `QApplication`. I still need to check that the shadow drawn outside the view's bounds is not clipped by the parent layout's margins. On a real window the effect's bounding rect presumably needs to be large enough to hold the shadow.